Playback through the desktop sound server cuts off the end of a sound. The player reports that playback has stopped, and closes the stream, once the last samples are handed to the server, or soon after. On some outputs the last frames are still queued at that point and are never heard. Every sound should play to its very last frame. The stopped signal should come only once that frame has actually been heard.

At the moment the reader's readData returns only what is left of the sound, so near the end the stream runs dry. The player then times Draining from when the last samples went to the server, calls Finish and closes the sink. Two things go wrong. A stream that runs dry can make the server wait for a full buffer before it plays again, and the sound's last frames sit in that buffer. Its count of what has been heard also stops short of them. And a stream that is closed at once takes back whatever the server had queued ahead of the output. So I'll have the reader keep filling with silence for as long as the sink reads. That is 0x80 for 8-bit samples and 0 otherwise. It will also count the bytes it has given out, so the player can tell when the real end has passed.

Closing right after the end is heard is still not enough. Until the stream has played for longer than the output's latency, the server's count of heard frames leaves that latency out. So Finish gets a Retire option that parks the sink and its reader as Retired and RetiredReader, still playing silence. A RetiredTimer (RetireMs) ends them through EndRetired, or the next playback ends them sooner. Stop and server failure should still close at once. The Draining comment and the Stopped doc need updating. A test should check that readData pads with the right silence byte, and that the reader never reads past End.